When the command-line tests run against a database server, many of them still open the year's SQLite file directly, so they check a file the commands never wrote. The rollforward command refuses to run at all when a server is given. Programs started together against a server can also fail while one of them is still making the year. I want rollforward to work on a server: the server's year takes the file's records and the old year is kept, with its name printed. The tests should check the server's records in the server run, and should skip cases that only make sense for a file.

Today most helpers in the command-line test open a file. Field, Records, companyAddAndList, copyToPlanning and rollForwardRefused all call db.open on the folder's Krb2015.mdb. Only Cli::exec checks server.address() and opens the server instead. Snapshot reads only the folder's files. So in the server run, a refusal test that compares snapshots cannot see a change to the server's records, and a Field query reads a file that was never written.

Field, Records and Snapshot are free functions that take a path, not a Cli. Threading a Cli or an address through every call would touch a lot of code. I'll keep the running test's server address in a file-scope g_server instead. The Cli constructor sets it and the destructor clears it. OpenThisYear then opens either the path or the server's 2015 schema, in the mode asked for, and exec uses it too. Snapshot also needs the server's Company, Employee and Vehicle rows, ordered by the first column and flattened to text. That way "nothing changed" covers the server as well.

Some cases are about the folder itself: last year's file brought forward at the first start, leftovers from a killed run, damaged or hostile files, and a full disk. These get KR_FILE_ONLY. PRAGMA integrity_check is SQLite-only, so startingTogether and killedAtRandomMoments skip it on a server. In killedAtRandomMoments, "the year exists" means Database::ServerYears contains 2015. In startingTogether on a server, the year is made from the server's last year, not from the folder's file. Rollforward may run before or after the other commands, so each non-rollforward output is either empty or the Lakeshore line when rollforward is in play. TotalKmCur is checked only if rollforward actually brought the file forward. For rollForward, the printed backup is a schema name matching krb2015_backup_ plus date and time, with an optional numeric suffix. It should hold the company "Entered this year". In importOfExportedLists, the CASE WHEN relies on integers being truthy; writing "? = 1 AND e.Salesperson = 1" probably makes it portable to the server engine.

Outside the test, RollForwardCommand loses its server refusal. BroughtForward picks ReplaceServerYearWithBroughtForward when a server address is set, passing RollForwardDatabase. On a server, its in-use message names krb plus the year rather than the file. The help text for rollforward needs the server behaviour spelled out.

ReplaceServerYearWithBroughtForward needs two fixes. First, it should keep a copy only if the year already existed; there is nothing to keep otherwise. Second, TblSetupAll should move inside the transaction, so a year made there is made whole or not at all. The killed-run test depends on that. MakeServerYear should treat InUse as "another program is making it". It then polls ServerYears every 200 ms, up to kMakingWaitMs, and rethrows if the year never appears. Programs started together need this.

The tests should pin down the kept schema's name and contents, and that a year the server lacked gets no backup. A killed rollforward must leave the server year either absent or whole. Simultaneous starts on a server must all succeed. The start-year tests also need their expectations split: krb plus the year versus the file name. That holds for the output, the "started already" refusal, and the absence of Krb2026.mdb in the server run. I'll make their server member a unique_ptr so it is created along with the object.